The QR finder search keeps re-trying the same lone finder pattern. When a symbol's finder is seen as several nearby sightings, or turns up again in a later search over the same image, it is handed on alone again. That wastes the budget for lone finders and decode time. Each finder should be tried alone at most once per frame, within a bounded per-frame budget.

In `SearchQRFinders`, after triples are formed, finders that were part of a triple, were seen on at least two rows, have a nonzero `square` and are not already covered by `taken_` are each handed on alone. A region of half-width `module * 7 / 2` is built around the centre. The only limit is a local counter `alone`, checked against `budget / 2 + 1`, and it starts at zero on every call. Two sightings of the same physical finder, a little apart, each get their own region and each use up budget. If the function probably runs more than once per image, a finder already tried is tried again. I plan to keep the tried centres as per-frame state: a `qrAlone_` array with `qrAloneCount_`, reset in `BeginImage` next to `qrTripleCount_`.

A candidate is skipped, without using budget, when its centre lies within `h` on both axes of a centre already tried. `h` is the candidate's own, and the test is inclusive. This means the budget now runs across the whole frame instead of per call, which I accept as the intended bound. The array has `kStageBudget / 2 + 1` entries, and `budget` may be larger, perhaps under the moving budget. So the loop limit must be clamped to the array size, or it overruns. Tests should check that near-duplicate sightings give one region, that a second call in the same frame does not re-try the finder, that the state resets on the next image, and that the clamp holds when the budget is large.